The LCDPR reader is never checked against what our own LCDPR writer produces. A file the writer emits, such as the golden outputs in the rural tests for a regular year, option 20, an estate or a departure, could read back with dropped entries, miscounted accounts or properties, wrong amounts, or a lost CPF, and nothing would notice. I want a test proving that every golden file reads back with no bad-line notes, and that its entries, accounts, properties, amounts and taxpayer match what the file itself contains.

The reader tests in this file cover individual cases, such as the income statement whose pairs go to their fields and stay unchanged on a second reading. None of them feed the reader the writer's real output. The rural golden files are an obvious source: they are what we ship, and they cover the main variants (regular, option20, estate, departure). If the reader and writer drift apart on field positions or record types, users importing a book we generated would get silently wrong data.

Comparing against hand-written expected numbers would tie the test to one version of the goldens. Instead I count straight from the raw text: lines starting with Q100 are entries, 0050 are accounts, 0040 are properties, 0045 are partners. For each Q100 I split on '|' and take the 10th and 11th fields, receipt and expense in cents, sum them and divide by 100. I then compare that total with the sum of each read entry's VALOR. This assumes the reader's VALOR holds receipt plus expense as one amount, which I should confirm in read_lcdpr. Properties need care because the reader gives one record per partner. I bound the property count from below by the number of 0040 lines and from above by 0040 plus 0045, rather than requiring an exact match.

Edge cases: if a file fails to open, the text is empty and the counts would pass trivially, so the CPF check (11144477735, the test taxpayer) also catches a missing file. I assert that notes.bad is empty first, and print the first bad line and its reason, so a failure points straight to the record. The file is located through VORN_SOURCE_DIR, which the build probably already defines for the rural golden tests.